Creating a new page or template works only through the main form's NewDocument. All the project bookkeeping lives inside that UI method. Other code that needs a fresh document cannot reuse it without going through the form. Document creation should be usable outside the main window, with the form keeping only its own UI follow-up.

Right now TfmMain::NewDocument does the project work itself. It creates a TWHTMLTemplate or TWHTMLPage and appends it to the matching list. It assigns ID from ++LastPageID and registers a TPageInfo under the document's WName. It updates the ListView if one exists, sets ActPageComponent, calls Show(false) and marks the project modified. Interleaved with that are purely form concerns: committing the inspector, showing the grid, SetValueEditor and UpdateState. I'm moving the project part into a free function, ::NewDocument(isTemplate), defined elsewhere, so the form just calls it and keeps the UI steps.

The qualified call matters because the member has the same name. The order of steps changes slightly. SetModified now probably happens inside the free function, before SetValueEditor rather than after it. I need to confirm SetValueEditor doesn't depend on the modified flag. It also still needs a look that the free function handles a null ListView the same way. A test should create both a page and a template and check the ID increments, the info list entry and name, list membership, and the modified state.